Our tests build their line, arc and circle figure elements through small test-only shortcuts (`lineFig`, `arcFig`, `circleFig` in the `test` namespace) instead of the ways the library itself offers for making those elements. The drawing code and its tests therefore describe the same shapes in two places, and the two could drift apart unnoticed. Tests should make these elements exactly as library users do, so the shapes under test are the real ones. Every existing test, including the direction, offset and rotation cases here, must keep the same meaning.

Today this file builds its test shapes with `test::arcFig` and `test::lineFig`. The half-disc direction test, the offset refusal test, the straight-joint offset test and the in-place rotation test all use them. The arcs are given as centre, radius, start point and end point. The lines are given as start and end. Each result goes straight into `Drawing::appendElement`. These helpers are test-support shortcuts, so the figures the tests check are not made through the library's own entry points.

The library now has `vel::lineFigure`, `vel::arcFigure` and `circleFigure`. I am moving every caller to them, and that means this file too. The other test files (DXF, LibreCAD entities, SVG writer, add-corner, lookups) are being switched the same way. Their `using test::lineFig` and `using test::circleFig` declarations go, probably together with the helpers in the shared test support. Keeping both sets would just bring the duplication back. I am not keeping the test helpers as thin forwarders either, because then tests would still read differently from real callers.

The argument order must not change. Each call keeps its points exactly, e.g. `({0, 0}, 1, {1, 0}, {-1, 0})` for the half discs and `({0, 0}, 10, {10, 0}, {0, 10})` for the quarter arc in the rotation test. I still need to check that the library arc constructor reads centre, radius, start and end the same way and turns the same way as `test::arcFig` did. If it does not, the expected results change: `figureDirection` returning 1 for `up` and 2 for `back`, and the rotated arc about (5, 5). For this file I write the qualified `vel::` form. Some of the other files call the names unqualified, probably because they sit inside `namespace vel`. Whether this file needs the qualifier, or only mirrors the old `test::` style, is unclear, and the qualified form works either way.

I also need to look at `test::insertRectangle` and `test::insertOutline`, which this file still uses. They may build their elements with the old helpers internally, so they must keep compiling once the shortcuts are gone. Any remaining uses of `arcFig`, `lineFig` or `circleFig` elsewhere in the tests need the same switch, or the build breaks.

No new test is needed. The existing ones already pin the behaviour down. The half discs check that only the arc bulge decides direction, with the chord alone enclosing nothing. The offset refusal covers the open rectangle, the half disc and the two-point outline. The straight-joint offset keeps each line's stored way. The rotation test checks that the arc and the line both turn a quarter about the target. If these pass unchanged with the library constructors, the library constructors build the same shapes the tests always assumed.